When a coordinate file fails to read, the command-line checker reports only the file's path and the message. It gives no line number, so on a large file the user has to hunt for the broken record. Errors from the check should point at the offending line in the familiar "file:line: message" form that compilers and editors understand. The terminal run should also honour the chosen encoding of the coordinate file, not just the GUI.

Today TerminalSink::say folds a message onto one line and prints "morvane-check: PATH: text" to the error stream. Every report, whether a plain message or a read error, goes through showMessage, so no position can reach the terminal. The sink interface is gaining a showError that takes the message and an ErrorPlace. The main window is gaining a showError that folds the place text in under the message, and the terminal sink has to implement it too. I'll give say an optional line argument defaulting to 0 and build "path:line" only when the line is positive. That way showMessage keeps its current output, and a place with no line degrades to the bare path rather than printing ":0". The local variable named line has to become oneLine, or it would redeclare the new parameter in the function's outermost block, which does not compile.

The sink also now has to answer coordinateFileEncoding. I'll store options.encoding in a new m_encoding member. It sits between m_answer and m_err in the class, so I'll initialise it in that order in the constructor list to match the declaration order. A test should pin both forms: an error with line 4 or 5 on a broken input prints "path:N: message", and a message without a line keeps the old "path: message" text. The test table's new line column probably feeds exactly this check.